Across the code, the translation object is passed around under the parameter name `guru`. Its methods also use names like `GetTranslation`, `ConvertCrLf` and `TranslateForm`, which don't match the lower-camel-case style used everywhere else in the project. Anyone reading a message helper or a window has to guess what a "guru" is. The wanted outcome is that the translator is called what it is and its methods follow the project's naming style, consistently in every file that uses it. Behaviour must not change: every message, title and error text should read exactly as it does today.

In this file the message helpers (`showCatalogue`, `askToSaveEdits`, `errorText`, `showError`, `showFailure`, `catalogueAsker`) all take a `const Translator&` named `guru`. `errorText` looks up `guru.text(error.detailLabelId)` for the detail label, and when the error carries its own text it runs `guru.GetTranslation(error.text)` through the static `Translator::ConvertCrLf` before `fillArgs`. Otherwise it uses `guru.text(error.catalogueId)`. The parameter name is unclear, and the two method names stand out against `text()` and the rest of the codebase.

The fix is a rename. The parameter becomes `translator`. `GetTranslation` becomes `translate`, `ConvertCrLf` becomes `convertLineBreaks`, and `TranslateForm` becomes `translateWindow`. I'm renaming the methods on the class itself rather than wrapping them, because adding aliases would leave two spellings alive and the inconsistency would creep back. That means every caller must move in the same change: the `Needs` struct's `guru` member used by `ProgrammingWindow`, the local `tr` helpers in the merge and schema code, `ProgrammingWorkflow`'s constructor argument, and `showRefusal`. There are probably more. I'll grep for `guru`, `GetTranslation`, `ConvertCrLf` and `TranslateForm` across the whole tree so nothing is left that fails to compile or, worse, still reads the old way.

A few spots need care. In `catalogueAsker` the lambda captures the translator by reference, so the capture list has to be renamed along with the body; the lifetime stays as before. In `errorText`, the order of lookup, line-break conversion and `fillArgs` has to stay exactly as it is, so translated texts keep their `%1` placeholders before the arguments go in. The comment in `ProgrammingWindow::transmissionProgress` depends on the same order. `showError`'s early return when `catalogueId == 0`, and its choice to show catalogue id 0 when the error has its own text, stay untouched. Some renamed lines will get longer, so the formatter may rewrap them.

No new behaviour means no new tests. The existing message tests should still pass unchanged. If one doesn't exist already, a test worth having checks that `errorText` on an error with its own text and CR LF breaks returns the translated, LF-broken, argument-filled string with the detail appended after a blank line. Another should check that `showError` shows the catalogue id only when the error has no text of its own.